A silent re-login currently accepts any successful login reply whose body is a JSON object and writes it as the user record. Replies without a usable user id (missing, zero, negative, signed or padded) get stored anyway. Only records with a real positive id should be persisted.

Right now SilentReLogin::loginReply calls Reply::parse and, when the kind is Success and the value is an object, hands parsed.object() to KorBusinessContext::writeUserRecord and may start the follow-up. Nothing checks that the object actually carries a user id. A success reply with a missing or odd id therefore overwrites the stored record with an unusable one. Reply::parseRecord already turns a non-object success into a default Parsed. I extend it with an id check: the id must be a number or a string whose text parses to a positive integer and reads back identically, so no signs, spaces, leading zeros or fractions. Putting the check inside parseRecord keeps the rule in one place for every caller, instead of each call site repeating an isObject test.

Once I switch to parseRecord, the local isObject check in loginReply becomes redundant and I drop it. A rejected reply comes back as a default Parsed, which is probably neither Error nor Success. That means no alert appears and nothing gets written. I should confirm that default kind. Tests should cover ids like 42 and "42" being written, and 0, -1, "+5", " 5", "007", 1.5 and a missing id all leaving the record untouched with no follow-up started. Error replies should still raise the alert.